The web renderer loads textures with its own long routine. It checks the byte count, reads the picture header, enforces a largest picture side, decodes, compares the decoded size against the header, uploads RGBA pixels and sets wrap, filter and mipmap state. Other GL backends probably need exactly the same steps, and keeping separate copies invites them to drift apart, for example in how a hostile header is rejected. Every backend should load a picture into a GL texture through one shared path, with the same limits, the same log messages and the same texture settings.

Today `create` in this renderer does everything itself. It rejects a size of zero or above `INT_MAX` and asks `platform::pictureSize` for the header dimensions. It refuses anything outside 1 to `kMaxPictureSide`, which is 2048, so a forged header cannot make the decoder fill a huge buffer. It then decodes with `platform::decodePicture`, rejects a result whose size differs from the header, and uploads the pixels with `glTexImage2D` as `GL_RGBA8`, using an unpack alignment of 1. It sets `GL_REPEAT` wrap and `GL_LINEAR` magnification. When mipmaps are asked for it generates them and uses `GL_LINEAR_MIPMAP_LINEAR`, and otherwise it uses linear minification. Only then does it hand the texture to the `NamedCache`.

None of this is specific to WebGL. The same size guard and the same GL calls apply to any GLES or desktop GL backend, so I am moving the whole sequence into a common helper, `platform::uploadPicture`. It fills a shared `platform::PictureTexture` that carries the name, width and height the local `Texture` struct held. Here `Texture` becomes an alias, so the `NamedCache<Texture>` and the code that reads `width`, `height` and `name` do not need to change. I am not adding a parameterized "texture loader" object. The only thing that differs per backend is where messages go, so the helper takes the caller's `logf` and the label, and each backend keeps its own wording for the empty-name case.

The GL header moves behind a common `gl_api.h`, because the helper itself calls GL and must compile for the web and for any other target. That also lets this file drop the direct `GLES3/gl3.h` include. `climits` goes too, since the `INT_MAX` check moves with the rest. `kMaxPictureSide` leaves this file and has to live in the helper with the same value and the same comment, so the limit stays identical.

The edge cases have to come across exactly. An empty buffer and one larger than `INT_MAX` fail before decoding. A header that reports zero, a negative side, or a side above 2048 fails before any pixels are allocated. If the decode succeeds but the size disagrees with the header, the picture must still be freed. The GL texture must not be generated until every check has passed, so no GL name leaks on failure. On success the binding returns to 0. The "too many textures" path stays in `create` after the upload, as it is now. I need to check whether it deletes the GL name it was given, since that behaviour is unchanged and worth a look.

Other backends probably carry a copy of this same routine. They should switch to the helper at the same time, and the build needs the new common source added for each target.

A test should pin down the limits and the failure paths. An empty input fails and so does a header that claims 2049 pixels on a side, while a picture that is 2048 pixels on a side loads. A header-versus-decode mismatch fails. Each failure sends one message through the logger with the label in it. A successful load reports the right width and height and a nonzero texture name. With mipmap on, the minification filter is the mipmapped linear one.